Every logged line currently costs more system calls than the write itself. After each line the sink asks the kernel for the file offset, and it reads the precise monotonic clock. Logging sits on hot paths, so this overhead matters. Lines should cost less, while rotation at the size limit stays reliable and concurrent writers still notice when another writer has rotated the file.

Right now LogSink::write does one write(2) per line on an O_APPEND descriptor. It then calls lseek(SEEK_CUR) to learn the end of the file and compares that against rotateAt_. It also reads Clock::now() for the once-a-second path check. That is two extra calls per line. I want to keep a running estimate instead, knownEnd_, seeded from st_size in open() and grown by each line's length, together with a counter, linesSinceSizeCheck_. The real lseek then happens only every kLinesPerSizeCheck lines, or sooner if the estimate alone reaches rotateAt_. The estimate ignores other writers, so it can run low. That is why the periodic real check stays. For the clock, CLOCK_MONOTONIC_COARSE is enough to time one-second intervals.

The catch is that a writer whose file another writer has just rotated can now send up to a few lines into the renamed file before it notices. If no size check comes along first, the path check catches it within a second. rotate() still re-sends only the line that triggered the check. The lines before it are lost only if others rotate three times within that short window, so I won't buffer them. I'll document this in the class comment and on rotate(). I'll also add numbered() to name the old files. Tests should pin down three things. Rotation still happens near kRotateSize when lines are large, because the estimate forces an early check. A second writer re-opens the path after another writer rotates. open() resets the counter and the estimate.